The agent rewrites every class as it loads, even when no profiling mode needs the instrumentation yet. That costs start-up time, and it makes the JVM give up classes it could take straight from its class-data sharing archive. By default, classes should load unchanged until a mode such as tracing needs them instrumented, and the classes already loaded should be instrumented at that point. Instrumenting at load must stay available for testing. The class-loading tests must describe the new default and keep checking that instrumented bytecode still verifies.

The class-road test that checks class-data sharing runs two cases today. With "debug=bci" the archive stays in use. With "debug=bci,tracing" the primordial hook turns the archive off. In both cases the test expects StringJoiner to be instrumented. It looks in the log for a road line ending in ": java.util.StringJoiner\n", meaning the line has no " SAME", and it requires that the class did not come from the shared objects file. Once the agent holds back instrumentation until a mode needs it, the plain "debug=bci" start passes StringJoiner through unchanged. Its road line then ends in " SAME" and the JVM takes the class from the archive, so the old expectation fails.

I add a third field to each case, `instrumented`, and a middle case that asks for instrumentation at load. That gives three cases. With defaults, the archive is on and nothing is instrumented. With instrumentation at load, the archive is still on and StringJoiner is instrumented even though it is an archive class. With tracing, the archive is off and the class is instrumented. The middle case keeps what the old test really cared about: a class in the archive still goes through the road and gets rewritten, while java/lang/Thread, loaded before the hook, keeps its native sleep. I rename the test and rewrite its comment to say that sharing stays on unless the start traces, and that archive classes can still be instrumented.

Matching the road line needs more care now, because I have to tell apart a line that ends in " SAME" from one that does not. The line may also carry a time in milliseconds. A plain find cannot handle both cases, so I use a regex. It anchors on a digit before the colon, which is the end of the time stamp. It allows an optional " [0-9]+ms" group and an optional " SAME" group before the newline. The test then asserts that the SAME group matched exactly when the case is not instrumented. It also asserts that "source: shared objects file" appears for StringJoiner exactly when it is not instrumented. The two facts should move together: the JVM loads the instrumented bytes in place of the archive's class. I make the regex search an ASSERT, so a missing line stops the case before the code reads the match groups. This needs `<regex>`.

The javac test and the thousands-of-classes test exist to run real instrumented bytecode under -Xverify:all and compare output with a plain run. Under the new default they would verify almost nothing, because without tracing no mode asks for instrumentation. They should pass the instrument-at-load option through `agentOptionWith`. After that, `agentOption()` has no callers left in this file, so I remove it rather than keep a helper whose name now suggests a default that no longer instruments anything.

The agent side lives elsewhere. Retransformation at tracing start has to collect the classes loaded before instrumentation began, probably through the new deferred-instrumentation code. The tracing test probably follows the same split as these tests: the old order of log lines when instrumenting at load, and a "Classes to retransform" listing at start by default. I still need to check whether any other class-road tests rely on instrumentation happening at load without saying so.

Each case clears the log directory first, so one case's road line cannot satisfy the next. The Thread#sleep check still keys only on `shared`, and that stays correct in the middle case: Thread is loaded before the hook whether or not later classes are instrumented at load.